The user interface has no way to ask the user to tick several options at once. It can show messages, file dialogs and text prompts, but not a set of checkboxes. Upcoming export work, for example deciding whether to look for WAV loops, needs a prompt where the user turns choices on and off, starting from sensible defaults, and can cancel. That prompt also has to be scriptable in tests, like the existing prompts, so dialog-driven flows can be exercised without a real window.

The platform layer already wraps every modal interaction behind a virtual interface with a real Qt implementation and a scripted test double. askText is the closest model. The real platform builds a QInputDialog, and a free function forwards to platform() so callers never touch Qt dialogs directly. There is no counterpart for a list of checkboxes. A caller wanting one today would have to build a QDialog inline, and tests could not drive it.

I will add a pure virtual askChoices to the interface. It takes a title, a label, the choice texts and their initial ticks, and returns the ticks as left on OK, or nullopt on cancel. In the real platform I build a plain QDialog with a QVBoxLayout: a QLabel, one QCheckBox per choice, and an Ok/Cancel QDialogButtonBox wired to accept and reject. Qt has no stock multi-check dialog, so composing one is the simplest route. I read the initial state with checked.value(i), so a checked list shorter than choices just leaves the extra boxes unticked and never reads out of range. The result always has exactly one entry per choice. A free askChoices with a default null parent keeps the calling style consistent with askText.

The scripted platform needs queueChoices and a record of what was offered, joined by "|". pending() must count queued choices and clear() must empty both queues. When nothing is queued I return the offered ticks unchanged rather than counting the call as unexpected, so existing scripts keep running once callers start asking. Tests should pin down three things: a queued answer is returned, a queued nullopt cancels, and an unqueued call echoes the defaults and records the offered choices.